The after-exit cleanup leaves files behind when the program is installed deep in the folder tree. When the uninstaller and its folder have a path longer than MAX_PATH, the command that removes them after the process exits fails, so the uninstaller file and the emptied folder stay on disk. Uninstalling should remove both wherever they live, including long paths on local drives and network shares, and including names with non-ASCII characters. Otherwise a normal uninstall leaves clutter the user has to clean up by hand.

Today `platform_delete_after_exit` turns `path` and `folder` into wide strings with `platform_utf8_to_wide` and hands them to `platform_delete_command`, which reads them as %QLBK_UNINSTALL_FILE% and %QLBK_UNINSTALL_DIR% and runs `del` and `rmdir` under cmd. A plain conversion gives back the path as written. Past MAX_PATH those commands refuse it, so nothing is removed. `platform_path_to_wide` looks like the project's converter for long paths, and it probably adds the "\\?\" prefix only when the path needs it. I start from that, and leave anything without the prefix as it is.

For a prefixed path I prefer the path's short (8.3) name form when that brings it under the limit. An ordinary drive-letter or "\\server\" path is the form cmd handles most reliably. "\\?\" stays as the fallback because `del` and `rmdir` may or may not accept it. I call `GetShortPathNameW` twice, once for the size and once to fill the buffer. I fall back to the wide form when either call fails, when the result does not fit, or when the result lost its prefix. Short names can be disabled on a volume, so that fallback matters. Stripping the prefix has to handle UNC: "\\?\UNC\server\..." becomes "\\server\...". I also keep a 12-character margin below MAX_PATH rather than accepting anything just under it. The result is a fresh allocation, or null when memory runs out, which the caller already has to handle for its conversions. That handling still needs a look, and the unused buffer must be freed on every path.

The test should add a folder well past MAX_PATH: five nested names of 60 characters each, each ending in a non-ASCII letter so the UTF-8 conversion is covered too. The intermediate folders have to be created one level at a time. It should run under wine as well, and check that both the file and the emptied folder are gone.